The strong (Miller-Rabin) programs print fixed French text straight to the console with printf and then wait for Enter. There is no way to get their findings back as data or to check them in tests, and they cannot be shown in another presentation. The strong-test trace also never says why a composite fails. The three routines should instead return their results (the pseudoprime list, one number's test, the verdicts over the odd numbers) and report each stage as structured steps. The console programs should then render those steps through the project's views, like the other primality programs.

Today the file has one private predicate, passes_strong_test_base_2, and three printing routines. strong_pseudoprimes_trace sieves, keeps the composites that pass to base 2, and puts the list after a French heading. strong_test_odd_trace prints " FPP " or " non premier " for each odd n below the limit. strong_test_trace(n, a) prints aq and each squared value and stops at 1 or n - 1. Nothing is returned, so a test can only scrape stdout, and each driver calls wait_enter itself. The other primality drivers are moving to a View built from take_view_options, with a Steps sink passed in and view.finish() at the end. These three need the same shape.

I'll replace the predicate with strong_test_of(n, a), which returns a StrongTest record: s, q, the last power, the number of squarings done, and whether n passes. Returning the whole state, and not just a bool, lets strong_test_odd report s, q, k and the final power for every n without running the loop twice. It keeps the old rule: square at most s - 1 times, check 1 before n - 1, and stop at a 1 that did not come from -1. I'll rename d to q to match the record and the comments, since a^q is what the old trace called aq. square_mod stays as it is, because its 64-bit square is still needed for residues above 46340.

strong_pseudoprimes(limit, out) returns the list as long long and reports a run, a found phase with the count, one item per pseudoprime, a result carrying the list, and then a pause. The pause takes the place of the driver's wait_enter, so the view decides whether to wait. strong_test(n, a, out) is the explained version. It runs the same loop inline so that each squaring can be reported with its exponent, q shifted left by k, computed in long long because that exponent grows quickly. When 1 is reached, I keep the previous power as the root and report gcd(root - 1, n) as a proper factor. That is the point of the strong test the old output never made: with 1729 to base 2, the program's comment names 1065 as the root.

The case that needs care is running out of squarings without reaching 1 or -1. The old code printed an odd "k=i" line there and claimed Fermat fails. That is not always true: the next square, a^(n-1), can still be 1 from a root other than ±1. So I square once more. If the result is 1, I report the factor gcd(power - 1, n). Otherwise there is no factor to give, so I pass Missing. When s is 1 the loop body never runs, and the same exhausted branch handles that correctly. The first-power case is reported on its own and decides the verdict at once.

strong_test_odd stays sieve-free for its verdicts, as its comment promises, and returns counts for tested and passed. It reports each n as probable_prime or composite. For the conclusion it does need to know which passers are composite, but only from 2047 upward, so I sieve only when some n ≥ 2047 has passed. That keeps small limits cheap. The drivers have to change with this: they build the View with primality_classic and primality_explain, add the view usage with the program's legend (strong_test_legend for the single test), call the new function and finish. The header, the views, and the legends for the other two programs still need a look.

Tests should pin down several things. The pseudoprime list should match trial division combined with plain powering and the strong rule. strong_test_odd should agree with primality below 2047 and list the same composites above it. For 1729 to base 2, the one_reached step should carry the right k, root and a factor that divides n. The exhausted path should cover both a Fermat failure with no factor and a hidden root of 1 with a factor. Each routine should end with exactly one result and one pause.